The interlinear window gives no way to see where the reader is in the whole text or to jump far ahead or back with the mouse. Today the only ways to move are the keyboard and the wheel, which step verse by verse. That is slow across a whole book or Bible. The window should have a vertical scroll bar that spans the entire word stream. Its thumb should track the current place. Dragging it should show the verse at that spot, starting at the verse's beginning, and should report the new place as other moves do.

Right now render() lays out the interlinear text across the full widget width. When translations are present, it splits off a share for them at int(sz.width() * (1 - translationShare)), draws a grey divider, and paints the translations up to sz.width() - kMargin. resizeEvent only marks the image dirty. Nothing on screen shows position within the stream of words, and there is no mouse control for large moves. The view's state is start_, the stream position the page begins at, and db_ already knows lastPosition() and can step verses. That makes it natural to map a scroll bar directly onto stream positions, not onto verse counts or pixels.

I'll make the bar a child QScrollBar with NoFocus, so it never steals the keyboard focus that Tfocus follows. I'll place it at the right edge, below kHeaderHeight, and position it in resizeEvent from its sizeHint width. The layout has to yield that width. So render() computes a usable width of sz.width() minus the bar's width when it is visible, and uses usable in place of sz.width() for the split, the divider test and the translation column's right edge. Without that, the bar would cover the translation text.

The range runs from 1 to lastPosition(), clamped to at least 1. The value is start_, clamped to at least 1. The page step is versesShown_ * 20 and the single step is 20, a rough words-per-verse guess that only shapes the thumb size and the click behaviour. I sync the bar at the end of every render, under a QSignalBlocker. Otherwise setting the value would fire valueChanged and feed back into navigation. Keeping the sync in render means keyboard, wheel and ShowPlace moves all update the bar without each path having to remember to.

When the user moves the bar, the value is an arbitrary word position, usually mid-verse. I don't want the page to start mid-verse. So scrolledTo clamps the value to lastPosition() and asks stepVerses with a step of -1 for the marker of the verse containing it. If there is no book loaded, the value is below 1, the step returns a negative verse, or the position equals start_, it does nothing. The last case also stops redundant repaints when the drag stays within one verse. Otherwise it sets start_, marks the image dirty, calls update and emits placeChanged(currentRef()) so the rest of the UI follows. I still need to confirm that stepVerses with -1 from inside a verse really lands on that verse's own marker and not the previous one. The header needs the forward declaration, the member pointer and the two private methods.

The test should open GEN 1:1, show and render the window, and find the bar through findChild. It should check that its maximum equals lastPosition(). Then it should set the value to a word inside GEN 2:1 and check two things: that the reported place becomes "GEN 2:1", and that startPosition() equals that verse's marker, not the raw word position.